The awk result window has a few rough edges. Its load progress is computed with a floating-point ratio against the file size, so the bar value may run past its range if more bytes are read than the size reported beforehand. An incomplete-output title may not reliably survive reloading the output. Save proceeds even when the loaded output no longer checks as intact. The window should report progress sanely, keep an honest caption and refuse to save stale output.

Today setOutputComplete only sets the window title and keeps no record of the state, so after loadOutput runs nothing can put the caption back. I want to store the flag in a member, outputComplete_, defaulting to true, and call setOutputComplete(outputComplete_) once openFile returns. Loading may probably disturb the caption, and this guarantees the incomplete caption holds afterwards. For progress, the callback computes kProgressSteps * bytesRead / size as a double, clamping size to at least 1. Nothing bounds the result if bytesRead exceeds the size read from QFileInfo, for example when the file grows during the read. I want to pass the raw byte size, clamped to zero, to a small helper that maps bytes read to a step. It should handle a zero size and clamp to the range instead of repeating the arithmetic inline.

mnuSaveClick currently checks only scriptDialog_. I also want it to return early when lines_->checkIntact() fails, so that output changed underneath us is never saved. Tests should pin the step mapping at zero size, at exactly size and past it.